When the agent has a saved directory but is still waiting for its IP address, users can already edit it, and those edits must not clash with or lose what was saved. A mobile user or group created during the wait must not take a saved device id, group id or group name. A second mobile user must not claim a saved user's SIP user. Every acknowledged edit has to survive three things: a stop before the address arrives, the address arriving, and a restart. This must also hold for states saved by older versions, which have no next group id and only a partial device order.

The existing coverage for the waiting period stops at one case: saving before late initialization keeps the saved sections. Nothing checks what happens when someone edits the directory during that window. During the wait the saved directory and the live, uninitialised directory exist side by side. A request that allocates an id or checks a name could consult only the live side. If it does, Bob's new mobile user could be given 101001, or "Upstairs" could be created a second time. When the address comes, or on the next restart, one of the two would then overwrite the other. I want tests that describe the promise users rely on: anything acknowledged is kept, and nothing saved is taken.

I'll build a fixture that boots a TestHost with address 0.0.0.0, one intercom (11, user 1001) and an identity with Ann's and Bob's e-mails. It loads a saved state deliberately shaped like an older version. That state has no nextGroupId, and its device order has no entry for Ann's mirror. The older shape matters because it is the likeliest way for allocation to go wrong. Without a stored next group id, the next id has to be worked out from the saved groups. Without a full order, the mirror's place has to be decided somehow.

The edits cover each kind of collision. Bob's SETUP_MOBILE_USER must return an id greater than 101001. Asking for Ann again must return her saved id and secret, not a new user. An ADD_EXDEVICE that asks for 101001 with another address may succeed, but it must get a different id. A mobile ADD_EXDEVICE naming Ann's SIP user under another host must fail. CREATE_GROUP, RENAME_GROUP, COPY_GROUP and SET_GROUP_STATE targeting "Upstairs" must all fail. CREATE_CUSTOM_GROUP for "Downstairs" must return id 2, which proves the saved group 1 was counted even though nextGroupId was missing.

Before the address arrives I'll call GetPersistState(0) to stand for a stop during the wait. That state must list all three external devices in order with the gate not at 101001. It must hold both groups and the device order "11" followed by Bob, and it must set nextGroupId to 3. Then the address arrives. ExpectDirectory checks that Upstairs still holds 11 and 101001 and that both groups exist. It also checks that Ann's e-mail and password are intact. Bob, although created before any address existed, must end up reachable at bob.example.com@192.168.1.20. Both mobile users must also have their SIP users. Finally, a fresh boot from the stopped state with a real address must produce the same directory. That closes the loop on persistence across a stop in the wait.

The missing mirror entry points to a separate, smaller rule: how a saved order merges with the devices that actually exist. I'll pin it down in AgentSavedState with a table of cases that restart and read GET_DEVICES. Devices named in the saved order keep that order. Devices the order omits, such as the mirror absent from an older state or panel 12 added since the save, are appended after them. Putting them in front or dropping them are the two alternatives the code could plausibly take, and neither fits this rule.

An end-to-end counterpart under DirectoryE2E drives the same story through the control tool and the state file. Any fix to allocation or merging lives in the agent itself, and I still need to find where ids and names are checked while waiting. These tests are meant to fail on any path that looks only at the live directory.